The test sources do not match the project's formatter style. One-line struct definitions and long command-building concatenations overrun the column limit, or are wrapped in a way the formatter would rewrite. Running the formatter therefore produces noise, and a format check would flag these files. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the CLI convert test, TurnsBeforeItResizes declares its table type as a one-line struct Case holding the input size, the options string and the expected output size. It then builds the command line as one concatenation whose break comes before test::Quote(out). The formatter wants struct bodies expanded one member per line. It also wants the line filled up to the column limit before wrapping, so the break moves to after test::Quote(in). The same pattern shows up in the other test files: one-line Case structs, over-long Run calls and case arrays with misaligned columns or trailing comments.

I'm reformatting by hand to match the formatter's output rather than restructuring the code, for example by splitting the command into named pieces. That way the formatter stays idempotent on these files and the change stays purely about layout. Nothing semantic changes: the same cases, expected sizes, options and assertion messages. The existing tests serve as the check, because they should pass exactly as before.